The drill's label names (Mnnumber, Mondai, Hyoji, Kaitoran, Tokuten, Timer) are romanised abbreviations. They mean nothing to a reader without the comments beside them. Readers of tests and tools want each on-screen label named by what it shows, so the code reads without a glossary.

The Label enum names its six entries after romanised window-control names. The comments on the right are the only hint of what each one holds, such as "problem panel" for Mondai or "seconds left" for Timer. The bar-frame comment also mentions Bvltimer. I want the names to say what is displayed: QuestionNumber, ProblemPanel, Verdict, AnswerLine, Score and SecondsLeft. Each comment will then describe the content rather than translate the name. The old control names belong in the drill header's glossary, which maps Lblmnnumber and the rest to the new labels, so I will drop Bvltimer from the BarFrame comment. kLabelCount stays 6, and the order and meaning of the entries stay the same.

I am renaming instead of adding aliases because aliases would keep both vocabularies alive. The rename touches every user of Label. Drill::SetLabel compares against the problem panel and SetPanel passes it to the view, and the question-number, reset and next-question code uses the question number, score, verdict and answer line. The fake view and window probably index labels too, and that still needs a look. A test should check that setting ProblemPanel routes through SetPanel and lands on the view's panel slot.